The test code calls the built `ArchiveSpec` fixture `spec` in every place it is used: the fixture classes, the `EightFrames()` helper, and the strip and preview checks. It should be called `plan` instead, the same way in every test file, so the name is consistent and readers see the archive description as the plan a test builds from.

Right now `CompositionTest` stores `const ArchiveSpec spec = EightFrames()`. It passes that to `Open` in `SetUp`. `ExpectStrip` reads `spec.frames[k].fullWidth` and `fullHeight` to size the strip and to map each x to a frame through `FrameIndexAt`. The same name shows up in `PreviewTest`, `ArchiveSelectionTest`, the CLI strip test, and inside `EightFrames`, `FullImage` and `ExpectedStrip`.

This is a pure rename: the member becomes `plan`, and every use switches over. The strip arithmetic does not change. The width still starts at minus the gap and adds each frame's full width plus the gap. A negative x is still passed to `FrameIndexAt` for separator columns. Renaming only this file would leave the fixtures inconsistent, so the other test files and helper parameters change with it. The CLI test uses `plan` through the `EightFrameArchive` fixture, so that fixture probably needs the rename too. I still need to check for that and any other leftover `spec` uses. No new test is needed. The existing tests must compile and pass unchanged, which confirms nothing moved except the name.